The sediment concentration equation's storage term uses only the old depth, with h_old area / dtime / beta_t on both the diagonal and the source. Sediment mass is therefore lost or gained whenever the step's depths do not exactly satisfy the flow's continuity, and whenever beta_t is not 1. The term should be conservative, so that sediment is kept regardless.

Right now add_sediment_time_exchange_terms puts wetflag·h_old·area/dt/beta_t on the diagonal (subtracting it from sp) and the same factor times Ctk1 into su. The convection face coefficients stand for sum_f F_f C_f less the net outflow times C. So the discrete equation only equals A(hC − h_old C_old)/(dt·beta_t) + sum_f F_f C_f when h − h_old exactly matches minus the net outflow, scaled by beta_t. Any continuity residual, or a beta_t other than 1, makes sediment appear or vanish. I want the diagonal to take h·area/dt/beta_t plus the net face outflow, and the source to keep h_old·area/dt/beta_t·Ctk1. I am not adjusting the face coefficients instead, because they are shared with the convection schemes.

This means the function now reads h, flux and face_side. net_face_outflow from the face-flux code supplies the sum. It has to be multiplied by wetflag so that dry cells are untouched. The declaration comment and the file header have to describe the new form. Net inflow can make the diagonal term negative, so diagonal dominance probably needs a look. A test should pin down that total suspended mass plus bed change stays constant in a closed domain when the depths carry a deliberate continuity error, and when beta_t is not 1.